The shape outline tests pin more than the behaviour we promise. One moon check recomputes the exact inner-arc geometry from a private formula and demands the outline edge within a few tenths of a point. Another requires every polygon coordinate to be exactly representable as a float. Both fail on harmless internal changes, even when the drawn shapes look the same, which makes refactoring the drawing code risky. The suite should keep checking visible properties (holes, crescent sides, hairlines, degenerate counts) and stop locking in internals. Blank-line spacing inside test bodies should also be made consistent.

The moon test already makes two clear observable checks for a thinness of 0.1. It confirms that a point near the outer edge, at (5, 50), is inside the crescent, and that a point at (46, 50) has been cut away. It then goes further. It computes m' as 1 − 0.9³, builds a radius of 100 / m' / 2, and uses an arcsine and a cosine to predict where the inner arc crosses mid height. It then asserts containment 0.3 on either side of that spot. This copies the internal shaping curve into the test. Any change to how thinness maps to arc curvature breaks the test, even when the result is still a sensible crescent.

The PointsAreSinglePrecision test has the same kind of problem. It walks every element of a seven-sided polygon path and checks that each x and y survives a round trip through float unchanged. That pins a storage detail. It does not check the outline itself, and callers probably do not depend on it. I am dropping both checks rather than loosening them. A looser tolerance on the arc position would still encode the formula. The 0.1 crescent already has its inside and outside points, and the hairline case covers the thin limit, so coverage of visible behaviour stays in place.

The remaining tests stay as they are. The ring hole checks, including the 0.5 % hairline ring at a hole ratio of 1, are unchanged. So are the zero-thinness case matching the half ellipse's bounding rectangle, the thinness-1 hairline, and CountsBelowOneGiveNoOutline with its single-point unknown triangle direction. After the deleted test, the file should close the anonymous namespace cleanly. Because the check that used std::pow, std::cos and std::asin is gone, I should see whether a math include in this file is now unused. I will not assume either way.

I am also removing the blank lines that separate stages inside a test body, such as before the hole-ratio comment and the crescent comment. This matches the tighter style I am applying across the sibling test files. The sibling files are getting the same pruning of cases that duplicate others or pin incidental behaviour. No new assertion is needed here. The point of the work is that the remaining checks describe what a user would see drawn.